When capture is on, the show can run slower than expected, and nothing tells us where startup and per-frame time goes. In particular, we cannot tell how long the render loop is held up waiting for the image encoder. We want that time measured and reported.

Write takes m_mutex and waits on m_spaceFree until the queue holds fewer than kMaxQueued jobs or m_failed is set. Only then does it push the frame. When the encoder threads fall behind, the calling thread blocks right here, and that back-pressure is the part of the capture cost we can't see. I want this wait timed on its own, separate from the startup phases that RunShow now marks and from the Profiler::Report at exit. A scoped timer tagged with an encoder-wait category fits better than marks. Marks record points along startup. This wait happens once per frame and should add up across calls.

I put the scope in its own block around the wait, so it stops once the wait returns. The m_failed check and the queue push then stay outside the timed span. It still runs while the lock is held, which is fine. The predicate is left exactly as it is. A test should check that the wait time grows when the queue is full and stays close to zero when the queue has room.